When a single C or C++ file is preprocessed on its own, the output check reports a different file from the one the preprocessor actually writes. The check resolves the preprocessed file's name against the project directory, but the real step writes it under the intermediate location, after the node's path has been resolved. The planned outputs and the real outputs should be the same file with the same description. Otherwise the check protects or reports the wrong path, and a stale or partial preprocessed file can go unnoticed.

Right now the preprocessed file's path is worked out in two places. `preprocessOneFile` picks `CompileCpp` or `CompileC` from `fileType`, builds the context, checks `targetAllowed`, calls `resolvePath`, and then takes `absoluteIntermediate(context, preprocessedFileName(...))`. That path goes into the `StepFilesGuard` and is also the return value. Separately, `checkOutputs` repeats the kind choice and context construction for the "Common" configuration. It never calls `resolvePath`, and it uses `absolutePath(..., project.directory)`. The two copies have drifted apart, so the planned output can name a file the step never writes.

I don't want to patch `checkOutputs` to mimic the intermediate resolution. That would leave two copies to drift again. Instead, one local helper builds the context: it chooses the kind, calls `resolvePath`, then `makeCompileContext`. A second helper turns that context into the `StepFile`, using the intermediate path and the "preprocessed file of " description. `preprocessOneFile` uses both and returns `output.path`. A new exported `preprocessOneFileOutput`, declared in the header, lets `checkOutputs` push exactly that value.

One real ordering change comes with this. `resolvePath` now runs before the context is made and before `targetAllowed`, not after. That is probably what a consistent context needs, but I still need to look at whether `makeCompileContext` or `targetAllowed` read the resolved path, and whether an early `targetAllowed` refusal is now affected. I'm also putting braces on the one-line assembly-file `if` in `compileStepFiles`, purely for style. A test should use a project whose intermediate directory differs from the project directory. It should assert that the output `checkOutputs` reports for the current file matches, in path and description, what `preprocessOneFile` returns and guards.